When the program gets SIGTERM or SIGINT while a Ghostscript conversion is running, the orderly close has to wait until that conversion ends, because the event loop is busy. Long-running conversions should give up promptly so that the lists and preferences still get written.

Right now the handler only writes one byte to `signalPipe[1]`. The event loop reads it later, emits `terminationRequested()`, and the main window closes. That only works when the event loop is actually running. Work that waits on a child process blocks the loop, so the byte sits unread until the conversion finishes. I can't make the pipe wake that waiting code, so the handler also needs to set a flag the waiting code can poll. I'm putting that flag in a separate common unit holding a lock-free `std::atomic<bool>`. A lock-free atomic store is fine inside a signal handler, and a `static_assert` enforces that it is lock-free.

The handler also calls `write`, which can overwrite `errno` for whatever code it interrupted. I'll save `errno` before the write and restore it afterwards. The code doing the waiting still needs a look: it has to poll `terminationRequested()`. Something also has to call `clearTerminationRequest()` where that makes sense, probably in tests. A test should send a signal during a stubbed long wait and check that the wait ends early while the flag reads true.